At start-up the main window builds every side window: the practice window, the records viewer, the class records, the learner name window, the index editor, the question editor and the source editor. Most sessions never open most of them, so this slows start-up and holds memory for nothing. Each of these windows should be built the first time something asks for it, and then kept and reused. It should be a hidden child of the main window with its usual object name, and there should never be more than one of each.

Today TfrmMain keeps its side windows as raw pointers, such as frmRenshu_, frmEditQues_ and frmEditSource_. They sit under a comment saying they are created once and reused, so they are probably all built while the main window starts up. The accessors (PracticeWindow, QuestionEditor, SourceEditor, RecordsWindow and the rest) are const and just hand back the stored pointer. Start-up therefore pays for every window whether or not the session opens it.

I could put a null check in front of each use, but that spreads the construction code over every caller, and one missed caller leads to a null dereference. I would rather keep the pointer behind a small holder, LazyWindow<T>. Its get() builds the window with the main window as parent on the first call and returns the same object afterwards. Because get() can now construct, the accessors stop being const. I need to look for callers that reach them through a const TfrmMain. Any signal connections or setup now done at start-up must run when the window is first built, or they will be lost; that probably means a creation hook per window. The less-used windows, such as the version, input-text and set-paper dialogs, can move to the same holder. The menu and print windows stay as they are for now.

The test should check the behaviour from outside. After start-up, findChild by each object name returns nothing. The first call to each accessor returns a non-null window that has the expected object name, has the main window as its parent and is not visible. A second call returns the same pointer, and findChildren finds exactly one child with that name. Checking the parent also confirms that the main window still owns and destroys these windows.